When a program floods the terminal faster than the page can take its output, for example `seq 1 300000`, flow control makes the shell wait until every byte has reached the page. The user then waits through output that scrolls out of the widget's scrollback before anyone can see it. A page that says how many lines its widget keeps should be able to skip that output. It should still receive, whole and in order, every line it could still show. Full-screen programs on the alternate screen must lose nothing.

Today a session spawned with flow control makes the reader wait whenever the page has not acknowledged enough of what was sent. A flood is therefore paced by the page's round trips, and every byte is delivered even when thousands of later lines push it out of reach at once. The page cannot say what it keeps. The spawn request carries cols, rows, cwd and the flow_control flag, but it has no notion of scrollback. The reader has nothing to decide what could be dropped.

The page will give its scrollback at spawn, and OutputFlow will hold it together with the current rows. Output counts as out of reach once the scrollback plus twice the screen plus one complete lines follow it. The factor of two covers a screen that may grow. A scrollback of zero means nothing is ever dropped, so existing callers keep today's behaviour. While the page is behind, PendingOutput keeps reading ahead up to a limit. It cuts the held bytes with find_unreachable_span and puts a replay of the modes in their place. Other approaches are possible: keep only the last N lines, or let the page skip rendering. The first breaks escape-sequence state. The second still pays for the transfer, which is the cost the user feels.

There are several edge cases. Spans smaller than a threshold are sent, not dropped, because looking costs more than it saves. During a flood the reader looks again only once the held bytes have doubled, so each byte is scanned a bounded number of times. A cut must land on whole UTF-8 characters, so taking text backs off continuation bytes, and has_text refuses to send a lone lead byte. Nothing on the alternate screen may be dropped, since a full-screen program's output is not scrollback. A Ctrl-C generation change has to reset the dropping state along with the buffer. The page should also get a fresh screen periodically while output is being dropped.

Beyond the reader, a few other things need work. terminal_spawn needs an optional `scrollback` argument, so Args gains an optional u32 accessor, and a negative value must be rejected by name in the range-check test. TerminalSpawnRequest gets the field. Resize has to update the rows through set_rows.

The test should run a 300000-line seq behind a page that acknowledges only every 50 ms, with a scrollback of 100 on a 24-row screen. It should check four things. The output just before the marker ends with exactly the last 148 numbers. Less than a quarter of the full text arrived. Every line between the command echo and the marker is whole and numeric. The numbers rise up to the last one, allowing a prompt prefix on one line. A second run prints 60000 lines between the escapes that enter and leave the alternate screen, and must find all of them intact.